The report page-plan test is a long run of hand-written expectations: six page-count checks followed by many block-list comparisons built from enum values and a helper lambda. Adding a mix of test types or a page means writing more C++. When one check fails, the message shows two opaque vectors of enum values. I want the expected page counts and per-page blocks kept as plain, readable data, one case per row. Each failure should name the case it came from, and adding a case should not touch the test code.

Today `ReportPagePlan.PagesAndBlocksForEachMixOfTestTypes` checks `ReportPageCount` for six combinations of the fvc, vc and mvv flags. It then compares `ReportPageBlocks` results against `std::vector<ReportBlock>` literals. A `with` lambda prepends Title, Header and Patient for first pages. Empty results for page 0, a page past the end, and page 2 of MVV-only are checked with `EXPECT_TRUE(...empty())`. The facts are right, but they sit in code. A failure prints two vectors of enum values, which are hard to read, and nothing says which mix was under test.

I want each case in a CSV row with columns fvc, vc, mvv, pages, page and blocks. The blocks column is a space-separated list of block names. The test reads the rows through a small shared `ReadDataTable` helper and wraps each one in `SCOPED_TRACE(row.line())`, so a failure points at the exact line of data. Flags are "1" or anything else. Each row also carries the page count for its mix, so the count check runs once per row. That repeats some checks, but it keeps every row self-contained and costs nothing.

To compare blocks, I turn the returned blocks into names and join them with single spaces. I could add a `ReportBlock` to-string function in production code or parse names back into enums. I prefer a local `QStringList` of names indexed by `int(b)`, because it keeps the test concern out of the report code. This only works if the list order matches the declaration order of `ReportBlock`: Title, Header, Patient, FvcTables, Signature, FvcLoopTable, FvcCurves, VcTable, VcCurve, MvvTable, MvvCurve, Diagnosis, Clinical. I still need to check the enum against that. `names.value(int(b), "?")` makes a block past the list show up as "?", so a later enum addition fails visibly instead of crashing.

I keep the readable shorthand the lambda gave. A "head" token in the blocks column is replaced with "Title Header Patient" before comparing. Empty pages become an empty blocks cell, and joining an empty list gives an empty string, so page 0, page 5 of the full mix and page 2 of MVV-only need no special case. I need to confirm that `row[...]` gives back a modifiable `QString`, so that `replace` on it compiles and does not change the stored row.

Other work follows from this. The CSV file has to carry every case the inline checks covered. That includes the six page counts (4, 4, 1, 3, 3, 2 for the listed mixes) and each block list, with the comment about a table never being split from its curve moved into the file. The `support/data_table.h` header, with `DataRow`, `line()` and `ReadDataTable`, has to exist. The build must define `REPORT_TEST_DATA` as the data directory for this test target. The `using B = ReportBlock;` alias is no longer needed.

The test has to pin down the same facts as before, now driven by data. It must cover the page count for every mix and the exact ordered blocks on each page, including the empty out-of-range pages. It is also worth checking that the reader does not silently return zero rows, for example because of a wrong path. Otherwise the loop would pass without checking anything. I should check whether `ReadDataTable` already fails in that case or whether the test needs a non-empty assertion.